A record whose key is Null never finds its target row, even when target rows hold Null in the key column. A Null key should find the rows that hold Null there, as any other value does. A key the column cannot hold should still find no row.

In keyValueForColumn, a key the column cannot hold gets vb::Variant::null(). That covers a text that does not parse as a number, a value CBool rejects, and a non-date for a date or time column. The statement writer then cannot tell that case from a genuine Null in the source, so both are bound as a Null key, which finds no row. I could special-case Null only in the writer, but by then both cases carry the same value. So I have the converter return Empty (vb::Variant()) for an unholdable key and keep Null for a real Null. I also clear vb::PendingError in the CBool catch, since the error probably stays pending after I swallow it.

In matches, a Null key becomes "IS NULL" with nothing bound, and an Empty key still goes through equalsAsHeld and is bound as Null. A unique index can hold Null in several rows. So when the match holds Null, setStatement must open two rows even though a key covers the columns, and RowMatch::holdsNull decides that. The comments on RowMatch and the search class need the same updates. Tests should pin two things. The Null key yields "[Nr] IS NULL" and binds nothing. A text for a numeric key binds Empty and writes the literal NULL.